Saving an empty text into a memo column turns it into NULL. The server then stores NULL where the user meant an empty value, and queries for note='' stop matching. An empty value should stay an empty text, and NULL should still go out only for a real NULL.

Today valueLiteral checks IsBlob before it checks for null. Any blob or memo value, null or empty, goes through HexLiteral, and an empty byte array comes out as NULL. So "empty" and "NULL" collapse into one on the way to the server. The fix is to test isNull first. Blob, memo and ftBytes fields then get a hex literal only when they have bytes, and '' when they are empty. Other values keep the escaped, quoted text. I keep the hex path rather than quoting memo text so that no byte depends on the character set or on escaping.

The catch is the grid. An editor shows NULL as an empty text, so committing a NULL cell unchanged would now write ''. DataSetModel::setData therefore has to clear the field when it is null and the incoming value is an empty QString. In the test, the memo case should expect "note=''", and the count query should be WHERE note='', not IS NULL.